The extension only offers a way to poll the event queue once. There is no way to hand a thread over to the library's blocking run loop so that it delivers events as they arrive. A loop like that must not hold the interpreter lock while it waits, or every other Python thread stalls. Records should also accept item access, `r["name"]` and `r["name"] = v`, the same way their fixed properties read and write through `data`. For profiling, we want `counted(fn)`: under callgrind it measures only the call to `fn`, not start-up or setup.

Right now the module wraps `zqi_init` and `zqi_poll`. `floor_zqi_poll` calls `zqi_poll()` while the interpreter lock is held and returns the result as a Python int. That works for a single non-blocking poll. But if `zqi_run` blocks and drives callbacks from the library's own loop, calling it the same way would keep the GIL held the whole time. Other Python threads would freeze, and so would anything else that needs the lock.

So the new binding saves the thread state with `PyEval_SaveThread`, calls `zqi_run()`, restores the state, and returns the code as an int, just as the poll wrapper does. This only works if the callback bridge takes the lock back for each event it delivers. I believe that is already the case, since it is called from library threads, but I still need to check that the bridge reacquires the GIL (probably with `PyGILState_Ensure`) instead of assuming it already holds it. I'll write that requirement in a comment above the function so nobody later "simplifies" the release away. I chose not to release the lock inside `zqi_poll` as well, because that changes behaviour callers already depend on.

For records, the type already has `data` and getset properties built on `get_name` ("get") and `PyObject_SetItem`. Item access should follow the same path. I'll add a `PyMappingMethods` with a subscript function that calls `data.get(key)` and an assign function that does `data[key] = value`, and set `tp_as_mapping` in `initfloormod` before `PyType_Ready`. A missing `data` raises `AttributeError("data")`, the same as the field accessors. Deletion arrives as a NULL value, and I'll refuse it with that same error instead of passing a NULL to `PyObject_SetItem`. The length slot stays NULL, so `len(record)` stays unsupported. I'll update the comment on the `Record` struct to mention item access.

For profiling, whole-run callgrind output is dominated by interpreter start-up and by the ctypes work of queueing events. I'll add `counted(fn)`, which runs `CALLGRIND_ZERO_STATS`, calls `fn` with no arguments, then runs `CALLGRIND_DUMP_STATS`. That way the dump covers only the call. If `fn` raises, the dump still happens and the NULL result propagates the exception. The header isn't always installed, so I'll guard the include with `__has_include` inside a `defined(__has_include)` check, and compile both the function and its method-table entry only under `FLOOR_HAVE_CALLGRIND`. Outside valgrind the macros do nothing, so `counted` is just a plain call.

There is an alternative: start valgrind with instrumentation off and toggle it. But that spreads setup across the harness script. Zeroing and dumping around a single call keeps the boundary in one place.

Tests should check these things. While another Python thread is blocked in `zqi_run`, the main thread can still make progress, and events still reach the registered callback. For records, `r["x"]` returns `data.get("x")`, including None for a missing key. `r["x"] = v` shows up in `data`. Deleting an item, or using item access on a record with no `data`, raises `AttributeError`. The existing properties still work. Where the header exists, `counted(fn)` returns `fn`'s result and re-raises its exceptions. Harness code should check `hasattr(floormod, "counted")` before using it.